Replays longer than an hour of play are rejected when read back. The writer does not enforce that limit, so a long attempt is saved as a file that can never be loaded. The limit should be more generous. Reading and keeping attempts should agree on it, and an attempt too long to replay should not be saved at all.

Today the reader keeps its own mostSteps constant, set to 60 * 60 * 60 steps, which is an hour of play. takeSteps rejects any replay whose step count is above it, with "it holds more steps than any play". That bound exists only in the reader. Nothing on the writing side knows about it, so keepAttempt can write a file that decoding later refuses. I move the bound into the replay header next to replayFormatVersion and call it replayMostSteps. I raise it to six hours, 6 * 60 * 60 * 60, which is still a cap on memory at roughly 15 MB of steps. This is better than copying the number into the keeping code, where the two copies could drift apart.

keepAttempt then checks attempt.steps.size() against the same constant. Above it, it prints a message and returns without writing. The check is strictly greater, matching the reader's count <= replayMostSteps, so a replay exactly at the bound is both kept and accepted. A test should round-trip a replay of exactly replayMostSteps steps. It should also confirm that one step more is refused by the decoder and skipped by keepAttempt.